The trailing comments in the Property enum no longer line up. A few longer enumerator names push their comments out of the shared column, so the list is harder to scan. All comments should start at the same column, with no change in meaning.

The Property enum uses trailing comments to note which control each shared numeric value belongs to. Label, Timer and ColorPicker all share 8. PicBox, DrawPanel and CommonDlg share 10. CommonDlg takes 13 and Label takes 17. Most of these comments sit in one column, but background_picture, initial_directory and background_colour are long enough that their comments start further right. The block now looks ragged, and it is hard to see which entries share a value. This only affects layout. The enumerator values and the comment text are fine.

I'll re-pad the whitespace for that block of enumerators so every comment starts one space past the longest name, background_picture = 10,. A formatter's comment alignment would probably do the same thing. No values change, and no names are added or removed, so nothing else depends on this and there is no behaviour to test. The only thing to confirm is that the code still compiles and the numbers stay as they are.